When the options file ends with a line break, for example after being saved in a text editor, the difficulty is read as that LF or CR. The next write then carries it over, and the file is corrupted. Trailing line breaks (LF, CRLF, lone CR, blank lines) should be ignored when reading the difficulty. A file that holds nothing but line breaks should read like an empty one.

Right now ConfigFile::read_byte takes an offset and a whence. The visor is read at byte 14 from the start, and the difficulty at the last byte, found by seeking from the end. Any trailing "\n" or "\r\n" becomes the difficulty. A file of only newlines counts as found rather than giving '0' and false. A fixed seek from the end can't skip a trailing run of unknown length. So I'm swapping the raw offset/whence signature for a Position of kVisor or kDifficulty, with a kVisorOffset of 14. That lets read_byte handle the difficulty case on its own terms by scanning back past CR and LF. Such a run can be longer than one buffered read, so the scan has to cope with that.

Only trailing breaks are skipped. Byte 14 stays literal even when it is a newline, and a line break in the middle of the file stays a byte. The header comments need updating to match. Tests should cover LF, CRLF, a lone CR, "\n\r" and multiple blank lines, plus files of only breaks that are longer than 14 bytes and over a thousand bytes. The fuzz and property expectations need to share the new rule.